An install run that fails partway has to undo everything it placed, including files it replaced and entries it changed in the list of installed programs. For that, the platform layer needs a few more primitives. It needs the system's "access denied" code. It needs a rename of a file or folder that refuses to overwrite an existing destination. It needs a way to read every value of a registry key and later make the key hold exactly those values again. The host build that tests run on must behave like Windows here, or rollback cannot be tested off Windows.

On the host, this layer already offers `MoveFileReplacing`, which renames over whatever is at the destination. It also offers `ReadRegistryDword` and `DeleteRegistryKey` against a fake registry. The fake registry is a map from full path strings to text, with numbers kept as "dword:<n>". Nothing can capture a key's values and put them back, and nothing can move a file aside without risking a clobber. The journal that the install run is gaining needs both of these. It also needs to recognise a refused access, such as a read-only file being replaced. On the host, that code is `EACCES`.

For the rename, plain `::rename` is the obvious tool, but on POSIX it silently replaces an existing file. Windows `MoveFileExW` without flags fails instead. Checking `PathExists` first and then renaming leaves a gap between the check and the rename. I use `::link` followed by `::unlink`: `link` itself refuses an existing destination, so the refusal comes from the system call. Folders cannot be hard-linked, and `link` then fails with `EPERM`. Only in that case, and only if nothing is at the destination, do I fall back to `::rename`. If the link succeeds but the unlink fails, the call reports false, and the caller has to treat both names as possibly present.

For the registry, I scan the map from the key's prefix. Entries whose remaining name still contains a backslash belong to sub-keys and are skipped. Text values come back as type 1 and "dword:" values as type 4 with four raw bytes, so they match what `RegEnumValueW` yields on Windows. The header's bounds on value count and value size apply: the read fails rather than truncating. The map has no real notion of an empty key, so *exists becomes true only when at least one value is found. A key with no values therefore reads as absent on the host, which is a difference from Windows to keep in mind. The restore erases only the key's direct values, leaves sub-keys alone, and writes the given values back, turning type 4 into "dword:" text. Like the Windows side, it works on the registry itself and not through a test's writer.

The header needs the new declarations and the `RegistryValue` struct with its bounds. The Windows file needs matching versions. Tests should show that:
- renaming onto an existing file fails and leaves both files untouched;
- a folder renames when the target is free;
- a key with strings and numbers reads back and restores exactly, with stray values removed and sub-key values kept;
- exceeding either bound makes the read fail.